The public comment on Tarn_DeferredDerefBdd promises that every count the package reads or reports first runs the waiting release walks. That is not true: some internal decisions still count waiting nodes as live. The comment should say only what actually holds, so callers are not misled.

The comment now claims that collections, reorderings and "every count the package reads or reports" first run the walks that Tarn_DeferredDerefBdd put off. The internal description of tarnRunWaitingReleases names the paths that do this: collections, reorderings, the reordering trigger, the live-node limit, the live count and the report. The unique table's choice between collecting and growing does not. It counts waiting nodes as live, the same way it counts those on the delayed-release queue. In tarnAllocNode, the overLimit check runs the waiting releases only after the limit appears to be exceeded. So "every count" overstates what the code does.

I am narrowing the public sentence to what a caller can observe: collections, reorderings, the live count and the report. I leave out internal triggers that a user cannot see directly. I considered making the unique table flush waiting walks too. I rejected that because it would undo the benefit of deferring, which is keeping a diagram alive that is soon needed again. I also want the internal comment in the other header to say the same thing. The overLimit lambda is only reformatted. Only documentation changes, so existing tests still apply. A useful check is that the live count after a deferred release matches what an immediate Tarn_DerefBdd would leave.